Many end-to-end tests register the simulated scanner by hand. Each one writes the instance registry key, its symbolic device path and its simulator backend, and some also write a HAL model. The copies differ slightly: some check each write and some don't, and some spell the backend as a literal string. Make this registration one shared, consistent step for all the tests.

In this press-to-pages fixture, SetUp creates the instance key under stillimage::InstanceKeyPath("0000"). It writes the symbolic name built from the simulator's vendor, product and serial, and then the Simulator backend name, without checking either SetString result. After that it writes the friendly name and the TWAIN data source path for the test's own pointer width. The other fixtures (whole-scan, button batch, the LLD and HAL tests) repeat the same two or three writes. Some of them write "simulator" as a literal, and the HAL ones and the LLD scanner fixture add HAL_MODEL.

I'm moving the symbolic-name and backend writes into pw::testing::InstallSimulatedDevice(serial). It returns the device path as an optional, so callers that need the path can use it, and callers here can just assert on it. HAL_MODEL becomes an opt-in option, so this test doesn't set it. The friendly name and data source values are specific to this test, so they stay local. I still open the same key after the helper runs and add to it. I should confirm the helper writes to key "0000" and doesn't clear values it didn't set. The test's success is itself the check that the shared registration matches what was written by hand before.